The static label handler no longer promises that helpers of deleted interfaces are freed within one call per helper held, because their ownership now sits in a separate store. The test for that promise still loops once per helper and would fail or mislead. It should check the bound the store actually gives: a few calls per helper.

Today the test HelpersOfDeletedInterfacesAreFreedWithinAFewCalls counts the helpers held (live, freed and marked) and calls ForceUnbind on a stranger interface exactly that many times. Then it expects each marked interface to have lost its helper pointer. That count matched the old handler: SweepDeletedInterfaces looked at SWEEP_PER_CALL helpers per call, and each call added at most one. The handler now hands its helpers to CStaticHelperStore and only reports each call through CountCall, so the sweep pace belongs to the store. The old "one call per helper" wording and loop bound no longer describe it.

I tie the loop to the store's own constant: CStaticHelperStore::CALLS_PER_HELPER times held, run with a less-or-equal bound so there is one call more. A literal multiple would break silently whenever the store's pace is tuned. The extra call probably gives margin for the stranger's own entry and for where the sweep starts. The test needs the store's header, and the comment above it should say "a few calls per helper". Everything else the test pins stays as it is: marked interfaces lose their pointer, freed ones are never touched (the sanitizer build catches that), and live ones keep theirs.